Some messages in the report PDF writer are still hard-coded English. These are "There is nothing to print." and the "Cannot write …" errors. Because they never go through Qt's translation system, a user running the program in another language sees them in English while the rest of the interface is translated. They should be translatable like the other user-facing text, and they should keep their file path and error detail.

WriteReportPdf builds its failure messages with QStringLiteral. There are four of them: one for an empty page list, one when the QSaveFile cannot open, one when the QPainter cannot begin on the QPdfWriter, and one when the commit fails. lupdate never picks up QStringLiteral, so translators never see these strings. The neighbouring chart-image, album report, footer, printer and scanner code is being moved to translated text at the same time, so this file should follow. WriteReportPdf is a free function, not a class member, so tr() and Q_DECLARE_TR_FUNCTIONS are not available here. I'll call QCoreApplication::translate with a fixed context, "ReportPdf", and add the QCoreApplication include. That matches how the chart-image and footer code handle their free functions.

The %1/%2 placeholders stay inside the translatable source, and .arg() is applied after translation. A translator can then reorder the path and the error text. The quotes around the path stay escaped inside the source string. "There is nothing to print." matches TReportPrinter::NothingToPrintMessage, but it sits in a different context, so it will probably need its own translation entry. The behaviour on failure stays the same: cancelWriting before the painter error, and false returned through fail. A test should check that with no translator installed, each failure path still gives exactly the old English text with the path and error substituted in.